The helper that drops released objects from an owned list lives privately in the DirectDraw file. The device-context code needs the same thing and writes its own erase/remove_if loop inline. The pruning rule, that released objects go at the next creation of their kind, should live in one place that all core files share.

Today the DirectDraw file has a file-local template Prune. It takes a vector of unique_ptr plus a predicate and erases the objects the predicate calls gone. DirectDrawCreate uses it to drop EmulatedDirectDraw objects whose refs_ is 0. OpenSurfaceDc in the device-context code repeats the same erase/remove_if by hand, keeping a local reference to State().dcs and testing !d->alive. It is two copies of one idea, and they can drift apart. I'll move Prune into plat::core::detail in the shared internal header, with a comment giving the policy, and add <algorithm> there since that header now calls remove_if itself.

The DirectDraw file then pulls in core::detail::Prune with a using-declaration. At the DirectDrawCreate call I qualify it as core::detail::Prune so no other Prune can be picked up. OpenSurfaceDc calls Prune with a predicate on const DeviceContextObject& and pushes straight onto State().dcs. Behaviour should stay the same. A test should check that a released DirectDraw object, or a dead DC, is gone after the next creation of its kind, and that live ones stay.